Every frame the SDL display uploads the whole back buffer into its texture, even when the game has redrawn only small parts of it. Frames that change only a few regions should send just those pixels to the screen, which saves bandwidth on large windows.

Today SdlDisplay::present copies the entire back buffer into the texture and then clears, copies and shows it. The display interface now gains a presentRects entry whose default just calls present, and the game window will pass it the damaged rectangles. For SDL I override it. Since the texture keeps the last picture, I can call SDL_UpdateTexture once per rectangle. The pointer for each rectangle starts at its top-left pixel, and the buffer's pitch stays the row step. I split the clear/copy/show tail into a showTexture helper so that both paths share it.

Updating rectangles is only correct while the texture actually holds a complete picture. So I track a textureFilled flag. createTexture clears it, and a successful full upload in present sets it. If the texture is lost, missing or unfilled, presentRects falls back to present. A failed rectangle upload marks the texture lost and returns false.

Tests should check two things. The first is that only the pixels inside the rectangles reach the screen. The second is that the first present after the texture is recreated is a full upload.